Compiling a large converted scene is slow, and the existing benchmarks cannot say whether that time is spent in our compiler or in Mesa's own handling of display lists. We suspect that each glEndList becomes more expensive as more lists already exist, so compile time grows faster than linearly with scene size. We want a measurement of Mesa alone closing many small lists, shaped like a converted scene's lists, at sizes up to a real scene. It should report time per list, so any growth is easy to see.

The compile benchmarks in this file run our compiler end to end, for example BM_CompileWithoutTranscriptFile at 1000000. Their timings mix our work with Mesa's display-list work. My suspicion is that Mesa moves each small list into a shared store, and that its search for a free slot starts from the beginning every time. If so, each list costs more than the one before it. I need to check that against Mesa alone before I blame or optimize our code.

I want a benchmark that makes no compiler calls. It creates an OffscreenContext and compiles N lists. Each list has the shape a converted scene produces: a glBindTexture, then a GL_QUAD_STRIP of six vertices, each with a texcoord. The sizes run from 1000 to 58000, and 58000 matches the scene-sized run the render benchmark is getting. Each iteration starts from a clean list namespace, so the earlier iteration's lists must not affect it. I delete them with glDeleteLists while timing is paused, because deletion is not what I am measuring. Deleting lists that do not exist yet, on the first pass, should be harmless. If there is no off-screen context, the benchmark skips with an error instead of crashing. Lists are deleted again at the end so later benchmarks in the same process start clean.

Total milliseconds hide the growth I care about. A per-list counter built with kIsIterationInvariantRate and kInvert reports seconds per list. If the free-slot theory holds, that figure should rise from 1000 to 58000 lists. If Mesa's cost were linear, it would stay flat. Separately, the render benchmark is getting an empty-list variant so drawing cost can be split from the per-entry overhead.